Computing the facet boundaries for a sprite sweep takes an exact floating-point remainder for every one of the sweep's steps, even though only a handful of them are boundaries. The computation should be cheaper. For every facet count from 8 to 16, it must still pick exactly the steps whose exact remainder by the facet width is zero, in both passes.

Today Sweep fills a bitset of kSweepSteps + 1 boundaries by calling std::fmod(double(step), facet_step) for every step and marking the ones that give exactly 0. Nearly all of that work lands on non-boundaries. I'd rather walk the multiples of facet_step from 0 up to kSweepSteps and mark each one that is a whole number, checking multiple == std::floor(multiple). The risk is drift from adding up a non-integer width. The width is a float, and a multiple by a count of at most 16 is exact in double, so each sum should equal the true multiple. That should give the same set that fmod picks, including widths where only some multiples land on whole steps. I'm keeping the exact comparison rather than a tolerance, because a tolerance would add boundaries fmod never picks. The loop needs a facet_step > 0 guard, since a zero or negative width would never advance. The cmath include comment should now list floor in place of fmod.

To pin this down, a test loops over facet counts 8 through 16 and seeds each one with FindSeed. It works out the expected flip positions with the old per-step fmod rule over both passes of 3601 steps, scaled by 4 * (ring_count - 1). It then checks that the recorded flips and the pause count match exactly.